On the dashboard, a task row that is too narrow for its status shortens "Due Today at 3:00 PM" by cutting out its middle. That keeps the time at the end, but it can leave a fragment such as "Due To…M" or break into the time itself. The row exists to show when the task is due, so the time must always stay whole. When the row narrows, the status should first drop the words it can spare, "Due " and then "at". Only after that should the day be shortened, and the time should never be cut. The card's name should still be cut at its end.

Today the status label is an ElidedLabel set to Qt::ElideMiddle. Its shownText simply asks the font metrics to elide the whole "Due …" string to the contents width. The existing test resizes the row to three widths and checks only that the shown text ends with the time, and at the narrowest that it differs from the full text. Middle elision happens to keep the end at those widths, but it gives no guarantee that the whole time survives. It also never prefers dropping a redundant word over mangling the day.

I would rather not special-case this in the dashboard's painting. Instead I'd teach ElidedLabel to take an ordered list of shorter forms plus a count of trailing characters to keep. updateDate can then offer the short date string without "Due ", followed by day plus time without "at", and keep the time and its leading space. When even the last form doesn't fit, the label elides the head of that form to the right and appends the kept end. The forms are tied to the exact text they were given, so a later plain setText falls back to normal elision. When there is no time, the only shorter form is the text without "Due ", and nothing is kept whole. The forms have to come from DateUtilities rather than string surgery so localized wording still works, though the ordering assumes "at" sits between day and time.

The test should pin each step. Widths are measured with the status label's own font metrics. At the full and one-whole widths it should show "Due Today at ". At the advance of "Today at " plus the time it should show "Today at ". At the advance of "Today " plus the time it should show "Today ". At the advance of "Tod… " plus the time it should start with "T". Every case must end with a space and then the full time. At the narrowest the text must contain an ellipsis, and the card's name must still be cut at its end. The comment above the test needs updating too.